With --verify on, every job keeps a full byte copy of its stretch in memory, so verifying a large disk costs as much RAM as the disk is large and quickly becomes impossible. I want verification state that is a small fraction of the stretch, with the same checking strength: every read checked, failed writes treated as unknown, and the final read-back kept. Separately, a run that is cut short (a signal, the cluster going away) should not keep prefilling or reading back, and should not wait the full drain timeout for I/O that will never finish.

Today a verifying job holds `shadow_`, a byte vector as long as its stretch. On every write it fills the buffer with fresh random words from `Rand()`, and when the write succeeds it copies them into the shadow. `known_` has one byte per 4 KiB block saying whether those bytes can be trusted. `CheckRead` compares each known block against the shadow. The memory cost grows one for one with the stretch size, and that is the whole problem.

My plan is to make a write's bytes a pure function of a per-write number and of where each byte lands. For each aligned 8 bytes I compute a 64-bit word, `Mix(key + word_at)`, where the key mixes a per-job `pattern_key_` with the write's id. Then the job only needs to remember which write last touched each piece of the stretch, and it can regenerate the expected bytes into a scratch `expected_` buffer when a read comes back. Two id values are reserved: `kZeros` for a freshly made disk and `kUnknown` for after a failed write. `next_id_` skips `kUnknown` when it wraps and restarts at 1, so it never hands out zero either. A seeded RNG stream cannot replace this, because regenerating from an offset needs random access; that is why the pattern is keyed by position and not by sequence.

The granularity matters. A 4 KiB block with one id only works if writes cover whole blocks, and the old code handled partial blocks by leaving them unknown. I want a unit that divides every write offset and length. Random offsets are multiples of blockalign, sizes are bs_min or bs_min plus multiples of 512, and sequential offsets are sums of sizes. So the unit is gcd(blockalign, bs_min), further reduced by 512 when bs_max differs from bs_min. That makes the state 4 bytes per unit plus the 4 KiB busy map. The busy map stays per block, and `VerifyStateBytes` reports that total. The prefill and read-back chunk has to become a whole number of units too. I set `chunk_` to the largest multiple of the unit not above 64 KiB, at least one unit. Only the stretch's final unit may be short, and only the prefill reaches it. `expected_` must hold the larger of `chunk_` and bs_max.

Failed writes now go through `SetUnits` with `kUnknown`. It bumps `unknown_blocks_` for each unit that was not already unknown, so that counter now counts units and not 4 KiB blocks. That needs a look wherever it is reported. A later successful write makes its units known again, even when it covers only part of a block.

For stopping, `JobControl` gains a `stop` flag and a `stop_drain_s` setting. Prefill stops pumping once `stop` is set and leaves as soon as nothing is outstanding. The read-back is skipped if `stop` is already set, and cut short if it is set mid-pass. I replace `channel_->Drain` with my own polling loop, `DrainChannel`. It waits up to drain_timeout_s, and once it first sees stop set, it shortens the deadline to at most stop_drain_s from that moment. It polls in slices of at most 10 ms. Whoever sets `stop` on a signal or on losing the cluster still needs a look.

Tests should pin down several things. `VerifyUnit` should come out right for the fixed-size and mixed-size cases, and for unaligned blockalign values. `Pattern` should give the same bytes whether one range is generated in one call or in pieces, including pieces that start or end mid-word. A write followed by a read of a sub-range must verify, and a deliberately stale unit must be flagged. A failed write must make its units unknown and count them once. Finally, setting `stop` during prefill or read-back must end the job within roughly stop_drain_s.